EMF and WMF pictures can declare very large page sizes. Today those sizes become the picture dimensions almost unchanged, and for EMF the only limit is a 1e12 clamp. The result can be a huge canvas. Both metafile readers should bring oversized pages down to a sensible size in the same way, keeping the aspect ratio and the drawing's placement.

At present the EMF `ReadPage` takes the frame- or bounds-derived `width` and `height` and clamps each on its own at 1e12. It rounds to the nearest pixel, with a floor of one pixel, and builds `toPicture` from `sx`, `sy`, `-left` and `-top` unscaled. A page just under that clamp still leads to an enormous picture. Because the clamp applies per axis, an extreme page loses its proportions instead of shrinking as a whole. The WMF player has the same need, so I'll add a shared scale helper in a new metafilepage header. It returns one factor `k` from the width and height, and both readers call it rather than each keeping its own clamp.

In the EMF reader I multiply width and height by `k` before rounding, and I scale the whole `toPicture` transform by `k`, translation included, so records still land in the right place. The WMF side scales `width` and `height` before `NewPicture`. The viewport extents take the scaled size, so drawing follows automatically. Tests should check three things: normal-sized pages are unchanged, which relies on `k` being 1 for them, and that needs confirming in the helper. An oversized page keeps its aspect ratio. A degenerate sliver still yields one pixel.